Source formatting across the project is inconsistent: some lines run past the column limit, while other short functions are broken over several lines for no reason. I want one uniform layout everywhere so that reading and reviewing stay easy and later diffs carry no layout noise.

In this file, `zeitInHundertstel` sits on one line that is too wide, and so does the `above` declaration in `zeitDifferenz`, with its conditional that reads the second-to-last selected line. Other files have the opposite problem: bodies short enough for one line are split up, braces are placed differently, and trailing comments are aligned unevenly. Nothing is wrong with the logic. The code simply follows no single rule.

Rewrapping these spots by hand would drift again, so I will run the project's formatter over the whole tree and take its output unchanged. That means breaking long lines like these two, and joining short ones elsewhere, without judging each case myself. The change is whitespace only. The arithmetic in `zeitInHundertstel`, the empty-list `std::nullopt` case and the single-line fallback to 0 stay exactly as they are. No new test is needed, but the existing tests must still pass, and a second formatter run should change nothing.